Reading a file that never ends a line, such as /dev/zero passed to readlist, keeps growing a single line until memory runs out. Such input should instead stop with a clear compile error naming the line-length limit, and the program should carry on running afterwards.

Today the line reader appends bytes to the current line until it meets a line end. A source with no line ends therefore never finishes a line, and memory use has no ceiling. I plan to cap a single line at MAX_LINE_BYTES, which is 1048576 going by the expected message, and report "line longer than 1048576 bytes" as a compile error rather than truncating silently. The cap has to hold on both paths: List::readFile reading a path directly, and readlist at run time, where the error should come out as a message while the script keeps executing. The reading loop probably needs to check the length as it grows the buffer, not after the whole line is in, or an endless stream would never reach the check.

The test writes a file of MAX_LINE_BYTES + 10 bytes of '1' with no newline. It expects readFile to return false with the message. It then runs %gen(readlist("/dev/zero")) followed by a plain line and expects "after\n" as output, a zero result and the same message. One edge case still needs a look: a line of exactly the limit should be accepted.